Saving a setting fails when the settings file lives in a folder where no new file can be created, even though the file itself is writable. The write should still succeed in that case by updating the existing file's contents, while other cases keep their current all-or-nothing behaviour.

The INI writer documented here currently promises that new contents replace the old in one step, so a failed write leaves the old file untouched. That is probably done by writing a temporary file beside the target and renaming it over the original. Such a write needs permission to create a file in the folder. When the folder is read-only but the file itself is writable, the operation fails and EIniFileException is thrown, though the file could be updated.

I'll keep the replace-in-one-step path as the default, because it protects against torn writes. Only when the temporary file cannot be created in the folder do I fall back to opening the existing file and rewriting it in place. Dropping the one-step replacement everywhere would be simpler, but it would give up that protection for everyone. The fallback covers only an existing, writable file. If the file is missing or read-only, the writer should still throw. The doc comment needs to state this exception to the one-step promise. A test should make the folder non-writable, leave the file writable, set a key, and check that the value is stored and the line ends are preserved. A second test should confirm the write still throws when the file itself is read-only too.